In the benchmark file, the helpers Least and NextValue are each written as a one-line function with the body on the signature line. That breaks the brace-and-body layout used by the rest of the file. Reformat them to match the surrounding code, with no change in behaviour.

Least returns the smallest element of a vector of repetition timings. The comment above it explains that the least of several runs is the figure least disturbed on a shared machine. NextValue steps a float by 0.0137f and wraps back to -3.0f once the value is above 4.0f. Both functions are correct. The only problem is that each one sits on a single line with its braces, while other functions in the file, such as BM_DialSetValue, open the brace on the signature line and put the body on its own indented line. I split each helper so the return statement gets its own line, and I leave the expressions, types and comments exactly as they are.

This is purely a layout change, so nothing else has to follow. The edge cases, such as an empty vector passed to Least or the exact wrap threshold in NextValue, behave the same before and after. No new test is needed. The benchmarks should build and report the same shape of results as before. A formatter configuration may be what forbids short single-line functions; that still needs a look, so the style stays consistent from now on.